The "add these events, drop those" update for an active run-loop IO watcher is written out twice: once for streams and once inside the net transport code. Streams, transports and any future watcher users should share one run-loop call that does it, so the logic lives in a single place.

Today the stream code has WatchChangeHere, and the transport code has WatchHereLocked. Both return early when the watcher is not active, compute (wanted | add) & ~drop, and call SysThreadIOWatcherUpdate only when the result differs from the current wanted set. The copies are the same logic and could drift apart. I'll add SysThreadIOWatcherChange(owner, watcher, add, drop) to the run-loop header next to Update and Remove, with the same semantics. That means no effect when the watcher is inactive and no Update call when nothing changes. It takes the watcher rather than a stream, so any owner can use it.

Then I replace both copies. WatchChange, WatchChangeTask and StreamIOWatcherCallback call the new function directly. WatchHereLocked becomes a one-line forward. The threading rule does not change: callers still invoke it only on the owner thread. A test should check four things. Adding and dropping on an active watcher updates wanted. A call whose add and drop leave wanted unchanged makes no Update. An inactive watcher stays untouched. Dropping the bits that just fired clears interest as before.